Restoring a PostgreSQL backup today hands the whole archive to pg_restore under the application's own database account, with nothing examined first. An archive comes from outside, and whatever it contains is applied, including objects that are not the program's tables. A restore should first check the archive as a whole and change nothing if it does not pass. It should then restore only what was checked, acting as a role that cannot reach the server's files or programs. Failures should tell the user plainly that the database was not changed, and keep the server's own text in the log.

Right now ImportaBackup checks that the file exists and confirms the open sessions. Then it calls rodaPostgres with ArgumentosRestauracao(arquivo). rodaPostgres puts the account's password, m_db->Password(), into PGPASSWORD. Whatever the archive lists gets restored, under whatever rights the account has. The only error handling is a catch for ETarefaCancelada. The user sees the raw erro string next to the file name.

The fix goes in two steps that share one schema description. First, ConfereArquivoPg reads the archive against the dictionary and produces a TEsquemaPg and a list of accepted items, or an error, before anything on the server changes. It takes the pg_restore options, not the connection part. I get those by taking ArgumentosRestauracao minus argsConexao's prefix, dropping the final file argument and any --dbname=, so the checker lists the archive with the same options the real restore will use. Its return value has three states. A negative value means cancelled, or nothing more to do, and I return quietly. A positive value that still comes with an error message is treated as not passed. If the test hook BackupPgTeste::SemConferenciaAtiva is on, I skip the check but still build the schema with EsquemaPg, because the restore role needs it.

Second, the checked list is written to a QTemporaryFile and passed as --use-list= just before the archive argument, so pg_restore applies only the accepted items. Then PreparaPapelRestauracao sets up a role. If that fails because the database is in use, the user gets kEmUso. When a role exists, I rewrite --username= to it and keep its password in a new m_senhaPapel member, which rodaPostgres uses when it is set. Swapping the password through a member is simpler than threading it through every call to rodaPostgres. It has to be cleared on every exit path, together with DevolvePapelRestauracao, so the role never outlives the restore. That includes the cancellation catch, which returns early. The early return after a negative conferido comes before any role is prepared, so nothing needs to be handed back there.

Errors need care on both sides. When pg_restore reports a refusal, the text after kRecusada goes into motor for the log, and the user keeps only the sentence. A foundation Exception thrown by the check or by role setup is handled the same way. RegistraTextoPg(arquivo, motor) writes the server-side detail after the role has been handed back. On failure I append "O banco de dados não foi alterado." unless the message already says so. That is a fair claim here, because the check runs before anything changes. It still needs a look that the failure paths after pg_restore starts actually leave the database as it was.

Some cases to watch. The file can fail to write, so I check the byte count and flush. A missing file keeps its old message and skips every step. Cancelling during the check must still hand back a role, even an empty one, so DevolvePapelRestauracao has to handle a role that was never set up.

Tests: the Postgres backup tests now restore only tables the dictionary knows. So a DicionarioBkpg fixture installs BKPG as the default dictionary, in BancoPg and in the rename test. programasPostgres moves to the shared test support header for reuse. Tests should show several things. An archive with an object that is not a program table is refused, and the database is unchanged. A good archive restores, and the role is removed afterwards. A cancelled restore leaves no role. A refusal shows the short sentence, while the server's line lands in the log.